The server class has grown into a grab bag. Configuration values, console input handling such as replaying /commandline.txt and the stdin input thread, server listing, and the frame loop all sit directly on it, and every caller reaches into its raw fields. That makes the class hard to reason about and hard to test in pieces. I want the settings grouped in one place and console input owned by a separate part, with the server keeping only the frame loop and client lifecycle. The startup and shutdown entry point must behave exactly as before, with the same command-line overrides, logs and ordering.

Right now the entry point writes straight into CBaseServer's fields. ApplyCommandLine sets m_usPort, m_usHTTPPort, m_usRConPort, m_iMaxPlayers, m_szBindIP and m_bMultithreaded. StartServer sets m_uNetworkVersion to 5 and logs m_bMultithreaded. main calls ReplayCommandFile, StartInputThread, StopInputThread and ClearInputQueue on the server itself. The server's own startup code reads the same flat fields (m_bRCon, m_RConPassword, m_GameName, m_ResourcesToStart and others). The class also still owns the command-file replay loop with its COMMAND_FILE_LINE_MAX cap.

The underlying problem is that one class holds configuration, console I/O, listing and admission. The header is moving to a design where the server owns parts that see it only through narrow host interfaces, such as IConsoleHost and IListingSource. Configuration moves into a settings struct, read by helpers like ServerSettings::ReadIdentity. Once those fields sit under m_Settings and the console methods move to a console object, this entry-point file has to follow. Every field access becomes server.m_Settings.X, and the console calls go through server.GetConsole().

I could have left thin forwarding methods on CBaseServer, such as a ReplayCommandFile that delegates to the console, so this file needs no edits. That would keep the wide surface the split is meant to remove. Going through GetConsole() makes it explicit that input handling belongs to the console. Leaving m_Settings as a public struct rather than adding per-field setters keeps ApplyCommandLine a plain overlay of command-line values onto whatever the configuration loaded. It also keeps the snprintf into m_szBindIP bounded by that field's own sizeof. I also add the include for ServerConsole.h, since main now calls through that type.

Ordering matters and must not drift. Command-line values must still be applied after LoadConfiguration, so overrides win over server.xml. The network version must still be set before anything reads it. In main, the sequence stays: replay /commandline.txt, then the optional /dumpdoc, then the input thread unless m_bNoInput, then MainLoop. After the loop comes stopping the input thread, then the "Server shutting down..." log, then clearing input. The input thread must be stopped before its queue is cleared, so no line arrives mid-clear. The old name ClearInputQueue becomes ClearInput on the console; I should check that it does the same job.

Tests should pin down a few things. Each command-line option, when set, overrides the matching value in the settings, and unset options leave the configured value untouched. A bind IP longer than the buffer gets truncated, not overflowed. Replaying a command file still runs each newline-terminated line and skips carriage returns. With no-input set, no input thread starts, and shutdown still clears input cleanly.